Joining a split fails when the split directory has been moved, renamed or copied since the split, or is named from a different working directory. The join still reads the segment paths the split recorded. It should find the segments under the directory the caller names for the join. When the segments are still where the split left them, it should list them exactly as it does today.

In the posix helpers, path_exists runs stat, following links and retrying on EINTR while resume_after_signal allows it. It returns true or false and keeps no other result. To work out where a segment now lives, the join needs two more answers. The first is whether anything sits at a path, including a dangling symlink, which lstat answers. The second is whether two paths name the same file, for which I compare st_dev and st_ino. So I pull the check_path guard and the EINTR loop out into one look_up helper. It takes a choice of stat or lstat and returns 0 or the errno value, with EINVAL when check_path rejects the path. path_exists, a new file_identity that returns an optional FileIdentity, and a new entry_exists all sit on top of it. That is better than copying the loop three times.

The join code will use entry_exists on the relocated candidate, then compare file_identity values so that two names for one file keep the recorded entry. FileIdentity and the declarations need adding to the header. FileIdentity also needs an equality comparison, which I still have to check. Tests should show that path_exists keeps its behaviour, that entry_exists is true for a dangling symlink while path_exists is false, and that a hard link and the original report equal identities.